The Workshop sync only understands the old subscription list and mod files. It has nothing to say about subscriptions disabled in Steam, or about items that update fine but carry no mod file. When the list is cut short, the user is not told. Items that live in folders have to be copied file by file, and any file or folder that cannot be copied should be reported to the user clearly.

Workshop names that point into the folder holding those items must be refused, with a reason the user can understand. Without these messages, users cannot see why a mod was not written or was only partly written.

Today the status text covers a fixed set of sync events: waiting, download failed, installed, copy error, all up to date, some failed and the rest. A refused name gets one line from RefusedNameText, built from a local switch that turns a WorkshopNameProblem into words. The sync used to ask for only the first page of subscriptions; the old comment said it looked at no more than 50. Now it also takes the item interface's list, limited to kMaxSubscriptions, and copies whole item folders. Those new paths raise outcomes this text has no words for.

There are three new sync event kinds. Disabled and InstalledWithoutModFile are per-item states, so they follow the existing pattern: the Workshop name through NameStatusText with a fixed tail. The tails are " - Disabled in Steam" and " - Updated (no mod file in this item)". ListCut carries a count rather than a name, so it gets its own text, "Only the first {} mod subscriptions were checked." The switch in SyncEventText has to cover all three, or those events render as nothing.

The judging code gains a new problem, ItemFolders, for names whose second component is workshop-items under mods. Rather than grow the switch inside RefusedNameText, I lift the problem-to-words mapping into a small helper in an anonymous namespace. Both the refused-name line and a new per-file refusal note can then say the same thing, and the wording lives in one place. The helper returns an empty view for None. RefusedNameText keeps its old behaviour by returning empty itself when the problem is None.

The folder copy produces several distinct failures. An entry can be a link, pipe or device. A folder can be unreadable or nested too deep. A file's name can be refused, or two names can differ only in case. A read or write can fail with a reason, or the client can give no install folder. Each gets its own function, since the callers know which case they hit and the header can document them together as standard-error lines. All but the not-installed note share one shape: the item's folder name, then a quoted relative path, then a tail. So a private ItemNote builds that. It cuts only the quoted path with FitBeforeTail, so the tail, which is the part that explains things, always survives. The item name stays whole.

There are a few edge cases. An unreadable folder may be the item's root, where the relative path is empty, so I print "." instead of empty quotes. The clash note quotes two paths; the second is fitted before its closing quote so it cannot swallow the sentence that follows. The too-deep note takes the depth as a number and formats it into the text. The not-installed note has no path at all, so it skips ItemNote and just joins the item name, "nothing was copied" and the reason.

Tests should pin down the exact strings for the three new event kinds and ListCutText. RefusedNameText should still give empty for None and give the new wording for ItemFolders. ItemFolderUnreadableNote with an empty path should show ".". With a very long relative path, each note must keep its full tail. Still to check is that every caller of SyncEventText and the view handle the new kinds, and that the header's kTail constants match what tests expect.